The usage text of the vexa tool calls the value of `--analyzer` "SPEC", both in the synopsis line for `vexa explain` and in the option's description. Elsewhere the project now calls this value an ANALYZER, for example the SQL function FT_ANALYZER takes an argument named ANALYZER. The help text should use the same name so users see one consistent term.

UsageText returns a single help string. In it, `vexa explain` is shown as taking `[--analyzer SPEC]`, and the option list has an entry headed `--analyzer SPEC`. That entry explains that explain reports the words an index of that analyzer stores (unicode, unicode stem=german, ...). The value is the same thing that FT_ANALYZER takes as its ANALYZER argument. A nearby comment on that function is also moving its reference from analyzer_spec.h to analyzer_choice.h. So "SPEC" is now a leftover name, and it no longer matches what users see anywhere else.

I am only renaming the placeholder in both places. I am not changing the flag, so the parser and the accepted syntax stay as they are. The option entry has its name and description on the same line, so the longer name pushes the rest of that first line further right. The continuation lines are indented to the column the other entries' descriptions start at, not to the shorter header, so I should check whether the entry still lines up once printed. If a test compares the usage output exactly, it has to be updated, and it should check that the text says ANALYZER and no longer says SPEC.